The title-host test no longer builds. `ScriptProjectHost` now also takes an optional trace file ahead of the project, and a project now needs a system-variable router among its services. The test that checks pending saves and loads should build and run again against these signatures, with its behaviour checks unchanged.

The test `PendingSavesAndLoadsRaiseNamingTheirCommand` builds a `ScriptProjectHost` with only a `TProject`. It gives the project the clock, files, variable store, function manager and the platform's dialogs. The host's constructor now takes a `std::unique_ptr<TraceFile>` first, since the trace file has to outlive the project, whose end still traces. `ProjectServices` also gains a router, which the project fixture elsewhere fills with an `expr::TSystemVariableRouter`. So this call no longer matches either signature.

This test has no use for a trace file, so I pass nullptr rather than build one. The host comment says the trace file is optional ("when given"). For the router, the `VariableStore` helper the test already has probably exposes one as `variables.router`. I still need to check that it is wired into `variables.store` the way the fixture does with `set_system_variables`. The assertions stay the same: with nothing pending there is no work, and with both slots set it still raises naming the command.